The plain data structs around the browse box and the numeric edit box name their fields in lower camel case: `FileDialogRequest`, the typing rules, the browse-start result and the edit state. The rest of the project's structs use PascalCase fields, like `ReadGifInfo(...).Images`. Rename these fields to match so they read the same at every call site and in every test. Behaviour must not change.

Today `FileDialogRequest` has `parent`, `save`, `startFolder`, `filter` and `defaultSuffix`. `NumericEdit` reads `rules.numericOnly`, `rules.allowDecimal`, `rules.decimalPlaces`, `rules.max`, `rules.allowChars` and `rules.blockChars`. `Browse` reads `start.folder` and `start.storeChosenFolder`, and `State()` fills `state.selectionStart` and `state.selectionLength`. All of these go to PascalCase. Private members of the widget itself, like `min`, `settingsName` and `dialogRunner`, are class members and not struct fields, so they keep their names.

This is a rename only, so every use has to move with it. That covers `RunFileDialog`, the brace-initialised request in `NumericEdit::Browse`, `ExportAnimationDialog::AskForFile`, and the tests that record the request and check its fields: the browse test, the export animation test and the record-to-file window test. Because the request in `Browse` is built by position, the field order must stay exactly the same. The compiler will catch any missed reference, but anything else that uses the typing rules or `EditState` fields probably needs a look too. The existing assertions are enough as tests. The stored start folder and the chosen folder written back, the save flag, the filter and the suffix all still have to come through unchanged.